Opening a matrix file reads the whole file into memory before parsing it, so a very large file can exhaust memory. Files should be read without ever being held whole. A file whose cells and reading would need more memory than is available should be refused before anything is stored, with a message saying how much it needs. A large file of zeros, which stores almost nothing, should still open.

Today the entry points are ParseMatrixText and ParseMatrixBytes, and ParseMatrixBytes takes the file's bytes as one QByteArray. The open path therefore probably reads the file whole first, then holds both the bytes and the decoded text alongside the cells. I want ReadMatrixFile to take a seekable QIODevice and read it kMatrixFileChunk bytes at a time, with the chunk size and the memory at hand as parameters so tests can vary them. It cannot be a single pass. One invalid UTF-8 byte near the end turns the whole file into Windows-1252, so without a byte order mark a first pass has to settle the encoding. A second pass counts lines and cells so I can weigh the need against memoryAtHand and refuse before storing anything. A third pass stores the cells line by line. A line that outgrows the buffers is refused too. While I'm here I'll reword the ParseMatrixBytes comment, since UTF-8 is the system's encoding rather than a second choice.

The hard edges are chunk cuts between a CR and its LF, inside a UTF-8 sequence, and between UTF-16 surrogate halves. A test should read the same bytes at every chunk size and compare the result with decoding the whole text at once. The window's open path still needs a look, so it uses this reader and reports the refusal with the needed megabytes.